When the login auto-start entry launches a different copy of the program, such as a portable build in another folder, the "start at boot" checkbox still looks simply ticked. Users cannot tell that logging in starts some other executable. The box's tooltip should name that other program file, and the line should go away once the entry no longer points elsewhere.

Today the Application sets the auto-start box's check state in SetUpMainWindow from options_.autoStartPresent. When the box is clicked, it hands the choice to options_.applyAutoStart. Neither step says anything about which executable the entry runs. The window's tooltip is a fixed text, text::kAutoStartTooltip. I will add an injectable option that returns the other program's path, or empty when the entry starts this copy. That keeps registry reading out of Application and lets tests stub it, the same way they stub autoStartPresent. RunKestrel then wires in the real reader. Application gets a small helper that passes the path, or empty if the option is unset, to a new MainWindow method. The window rebuilds the tip and updates the live tooltip.

The helper has to run at set-up and again after applyAutoStart in the click handler, because writing the entry can change where it points. A test should start with a foreign path and check that the tooltip's second line names it. It should then clear the path, click the box, and check that the tooltip goes back to the plain text.